When the toggle switch is on, its dark blue track nearly disappears against the blue of an active date range, so users can't easily tell whether the switch is on. The on state should stand out clearly on that blue background. The off and disabled looks should stay as they are.

In TToggleSwitch::paintEvent the on state fills the rounded track with QColor(0, 0, 160), a dark blue. The outline is always the palette's Shadow colour, also dark. An active date range paints its area blue, so a checked switch sitting on it almost vanishes. Only the knob position then hints at the state. I want a light green fill, around (60, 200, 90), when on, with a white one-pixel outline so the edge still reads on blue. I could pull the on colour from the palette's Highlight role instead, but that is often blue too and would bring back the same clash. A fixed green is deliberate here, and I will say so in a comment.

When the switch is off, the track stays on Mid with a Shadow pen. A disabled switch still overrides the fill with the disabled Mid colour. It does not override the pen, though, so a disabled switch that is checked gets a white outline. That probably looks fine, but it is worth checking on the normal background. The knob painting further down stays as it is; I should check that the knob still contrasts with the green track. This is a visual change, so a rendering check in the on, off and disabled-on states is the most a test can pin down.